Commands sent to the switch's "set" topic lose their retain flag when they arrive live. The broker clears the flag on messages it forwards, so a retained command looks like any fresh one and cannot be refused when it arrives. A subscriber needs a way to see the flag the publisher actually set.

The BrokerClient interface has subscribe(topic) only. MosquittoClient keeps a plain list of topics and subscribes each one on connect with options 0. Under MQTT 5 without retain-as-published, the broker strips the retain flag from every message it forwards live. Only the stored copy it hands over when the subscription starts comes marked as retained. So BrokerBridge cannot tell a retained command that arrives live from an ordinary one. I will give subscribe a per-topic choice as an enum with two values. The default keeps today's behaviour, so other callers stay as they are.

MosquittoClient stores each topic paired with its choice. At start() the choice becomes the MQTT_SUB_OPT_RETAIN_AS_PUBLISHED option, which the worker passes to mosquitto_subscribe_v5 on every connect, including reconnects. BrokerBridge asks for it on the set topic. A test should publish a retained command to the set topic while the bridge is already subscribed and check that it is refused.